The search window is awkward to drive from the keyboard. Escape does not close it. When it opens, the folder field's path is not selected, so a typed path is added to the old one. With a single result, Down does not select it, so it cannot be loaded from the keys. Only Ctrl+click compares a result with the patch on screen; there should be a Ctrl+Return too, and it must not load the result as well. Before any search, the progress bar shows meaningless figures. The progress bar should also sit clear of the window's right and bottom edges.

Today SearchWindow only overrides closeEvent, which saves settings through m_hooks.writeSettings and hides the window. Nothing handles keys at window level, so Escape does nothing. The result list compares only through the Ctrl+click path that calls m_hooks.comparePatch. The list also has release hooks that load a result when a key is released, which is how an arrow key loads one. The progress bar starts at range 0–1 with format "%v / %m", so before any search it shows something like "0 / 1". The status bar has no contents margins, so the permanent progress bar runs into the window's right and bottom edges.

Escape is the easy part. I override keyPressEvent, close() on a bare Escape and pass everything else on. Going through close() rather than hide() keeps the settings write that closeEvent already does, so Escape behaves exactly like the close box.

The result list needs a filter, not a subclass. I install an event filter on m_resultList after the release hooks. Qt calls the most recently installed filter first, so a key this window takes never reaches those hooks. The comment needs to say so, because the install order matters. On Ctrl+Return or Ctrl+Enter I compare the first selected result. KeypadModifier is masked out of the check, so the keypad Enter counts. The tricky part is the releases. Once Return and Ctrl come up, the release hooks would load the selected result and replace the patch on screen, which defeats the comparison. So I remember the key and Qt::Key_Control in a QSet, m_compareKeys, and swallow their non-autorepeat releases as each one comes in. An auto-repeated press keeps the set but does not compare again. If the list loses focus mid-chord, I clear the set so a stale entry cannot eat a later release. The comparison itself runs through a zero-delay QTimer::singleShot, so it happens after the key handling finishes, just as Ctrl+click waits for the end of the click. The lambda checks comparePatch again because the hook could be unset by then.

The Down problem comes from QListWidget keeping a current row even with nothing selected: once focused, that is the first row, and Down moves past it. With a single result, Down then selects nothing. When nothing is selected I clear the current index before the list handles Down, so Down lands on the first row. The arrow's release then loads it through the existing hooks.

In ShowSearchWindow I select the folder field's text, but only when the window is opening (not visible) and the focus is either unset or already in the folder field. Reopening with the focus elsewhere should not steal it. For the progress bar, I hide its text initially and show it from ShowCount. I drop the constructor's setFormat. Before trusting that, I need to check that ShowCount, or whatever sets the range during a search, still sets the "analyzed / found" format that the stopped-search message relies on. The status bar gets right and bottom contents margins of 8 and 5, so the bar's right edge lines up under the result list's. The header needs QSet, the QKeyEvent forward declaration, the two overrides and the helpers. The tooltip should mention Ctrl+Return.

The test should cover all of this. The folder field's selected text equals the stored path on opening. The progress bar shows no figures before a search. With one result, focus plus Down loads it. With another patch loaded, Ctrl+Return, with Ctrl pressed and released as well, opens exactly one CompareWindow while the patch on screen stays the same. Escape from the folder field hides the window. After reopening, typed text replaces the path.